Many tests build the same throwaway clip by hand. They make a Timeline, place one rectangle at depth 1, show a frame, and define a sprite from it. That is three lines of setup repeated across the clip-method, timeline, dragging and handler tests. The repetition hides what each test is really about and invites small slips, such as a stray variable name. I'd like one short, obvious way for a test to get "a one-frame clip containing a filled rectangle," so the setup reads in a single line.

Today each of these tests spells out the same recipe. It declares a local Timeline, calls Place on it with the rectangle shape from m.Rectangle at depth 1, calls ShowFrame, and hands the timeline to m.DefineSprite to get a sprite id. The only things that differ between copies are the rectangle's coordinates, size and fill colour, plus the local variable's name (inner, innerTl, square). Nothing else ever touches that local timeline, so it is pure boilerplate.

I'll add a MovieBuilder member, RectangleSprite, that takes x, y, w, h and a Color. It builds the one-frame timeline internally and returns DefineSprite's id. Putting it on MovieBuilder rather than as a free test helper makes sense because it needs Rectangle and DefineSprite, which are already members. It also matches how DefineSprite and DefineButton are exposed. It relies on DefineSprite's default withEnd of true, which is what every caller used, so behaviour should not change. I'll document it in the header as a clip of one frame holding one rectangle at depth 1.

Call sites that build more elaborate timelines stay as they are. That covers the outer sprite that places the inner one with a translate and name, and the holder timeline in the drop-target test. Only the identical single-rectangle pattern gets replaced, with the same arguments carried over. The existing tests are the check: each should still trace and behave exactly as before. The tests that depend on the shape's extent deserve a look, namely bounds, hit testing and drag. They confirm the helper passes coordinates through unchanged and places the shape at depth 1.